The photo-road fuzz target only exercises the JPEG, PNG and BMP decoders. HEIF/AVIF, WebP and the colour stage run on untrusted files too, so the fuzzer should cover them as well. It must also keep reporting only leaks our own code causes.

Today the fuzz target feeds in-memory bytes through probe, plan, the JPEG, PNG and BMP decoders, the scaler, the upright turn and the mipmap chain. Each input must be refused with a reason or yield records whose pixel views hold every byte an upload reads. Now that the library also decodes HEIF/AVIF and WebP and has a colour stage, the header comment should name those too. The build probably has to link libheif and the WebP library, which still needs a look. Once damaged AVIF reaches libheif, its AV1 decoder dav1d keeps about 40 bytes of a broken picture's state beyond each libheif object. LeakSanitizer would then flag nearly every corrupt AVIF input and drown out real findings.

We do not own that memory and cannot free it, and dav1d is not instrumented code. So I define __lsan_default_suppressions in the target to return a suppression for libdav1d.so. I scope it to that one shared object rather than turning leak detection off, so leaks in our own decoders still fail. One edge case: if dav1d is linked statically, the module-name pattern stops matching and the suppression needs revisiting. A useful check is that a truncated AVIF fuzzes cleanly while a deliberate leak in our code still trips.